Several test data functions hand-roll the same work: declaring columns, turning a text table into rows, naming each row and splitting cells into lists. Only one test file has the row helper and understands "\r". Any test should be able to state its cases as a compact text table, and rows whose names repeat should still get distinct names.

In the testing header, Table splits text into rows on newlines and cells on " | ", and expands "\n" and "\t" only. The dialog tests keep their own AddRows and List in an anonymous namespace. Their AddRows joins indented continuation lines, substitutes "<big>", expands "\r" itself, and names rows "first: second". The other data functions declare typed columns and build rows by hand. I move the row-building and List into the shared header. Table learns "\r" there, so no caller has to expand it. The "<big>" text belongs only to the dialog tests, so it stays with them as a small text filter that runs before the shared AddRows.

The shared version declares a single QStringList column, "row", and each test reads its values out of that row. A row with only one cell, such as "-window-id", has no second cell, so its name needs row.value(1) rather than an index. Two rows can share their first two cells, and Qt would then report a duplicate name. I count names in a map and add " #2", " #3" to the repeats. A test should pin down that continuation lines join, that "\r" expands, that single-cell rows work, that repeated names get numbers, and that List returns nothing for "-" or a missing cell.